Saving from a window, such as the settings written at close or a file chosen in the save dialog, can freeze the window's thread when the target is a named pipe (FIFO) or a device. With a FIFO, the save waits indefinitely for a reader to appear or to take the data. Those saves should never hang. A FIFO that nobody reads should be refused at once with a clear reason. A reader that stops taking data should be given up on quickly. A reader that drains everything should still receive all of the content.

Today WriteToSpecialFile opens a device, FIFO or socket with a plain blocking O_WRONLY and then calls WriteAll. Opening a FIFO blocks until a reader appears, and each write blocks while the pipe is full. Neither caller can bound that. I don't want to change the default, because existing callers may rely on blocking delivery. So I'm adding a trailing parameter to WriteFileSafely that defaults to waiting as today, and passing it through to the special-file path.

When waiting is not allowed, I'll open with O_NONBLOCK. ENXIO on a FIFO means no reader, and I'll report that plainly. Writes then loop: EINTR is retried, EAGAIN polls for POLLOUT for up to one second, and a poll timeout fails with "it took no data for a second". Each stall gets its own second, so a slow reader that keeps draining still succeeds. SaveSettingsFile and SaveFileDialog::Ok pass the new value. SaveBufferFile needs the parameter threaded through, which I still need to do.

Tests should cover three cases, each run on a separate thread with a timeout so a hang shows up as a failure instead of stalling the suite:
- a FIFO with no reader is refused with the exact "no reader" message;
- an idle reader and 1 MiB of content time out after a second;
- a draining reader receives all 200,000 bytes, and the path is still a FIFO afterwards.